Every build reads each group's PMML entry from the run's outputs twice. It reads it once to write the group's stored row, and again when writing the split model. The split model is written on a different thread from the rows. For every group, the two threads take turns on the store's and the worker's locks, and that turn-taking costs more than the work done between turns. The split model should take the group PMML, keys and categories that the row-writing pass already holds, in group order, without holding all the texts in memory. If either side fails, the build must not hang.

Today `addStoredGroups` walks `summary.groups`. For each group that has both an engine group and a kept model, it builds a `StoredGroup` row. When the group was stored and `sameEntries` says the entries are unchanged, it reuses the stored output without reading anything. Otherwise it reads the StatXML and PMML entries by model ID through `entryContent`. It then either keeps the stored bytes when `storedAlike` agrees, or encodes fresh output. Separately, `writeSplitModel` asks the worker for `splitKeys` and `heldLevels` and reads `outputs.content("PMML", *group.pmml)` for each group. So the same text is read twice, and the two threads compete for the same locks group by group.

I plan to have the row pass produce each group's split-model part and hand it to the writer through a bounded feed, a batch at a time. The other approach would be to collect every group's PMML first and write the split model afterwards, but that puts all the texts in memory at once, which the bounded queue avoids. Keeping the writer's current reading path as a fallback when no feed is given leaves existing callers alone, so the new parameter defaults to null.

To return the PMML that was read, I move the loop body into a helper `addStoredGroup`. It returns the PMML entry as an optional string when it read one for the row, and nothing otherwise. Nothing is returned on the skipped path or the `sameEntries` path. The local `pmml` becomes non-const so it can be moved out. The loop then fills a part only for groups with a non-empty `modelId` and a set `group.pmml`, because that is exactly what the writer expects one part for. This condition is separate from whether the row was written. A group that lacks an engine group or kept model but has a model ID and PMML still needs a part, or the writer would fall out of step. When the helper returned nothing, I read `outputs.content("PMML", *group.pmml)` directly. I'm assuming that the entry found by model ID is the same one the summary's `pmml` names; that probably holds, but it deserves a check. The `setBuild` call now goes through `store.writer()`, since the local writer reference moves into the helper.

The feed's parts are reused slots that still hold an earlier group's values. So when the worker has no keys or levels for a group, I must clear them rather than leave stale data behind. Moving the PMML in overwrites it, which is fine. If an exception escapes the loop, the consumer must not wait forever. A small RAII guard calls `finish()` on every exit. The writer then sees fewer parts than groups and throws `RunError`. In the other direction, the writer's `stop()` makes `push()` return at once, so the guard's final push cannot block.

The writer side changes in step. `writeSplitModel` takes the feed, pulls one part per qualifying group and copies its contents, because the part's memory goes back to the producer. It stops the feed on the way out. The header declaring `addStoredGroups` needs the feed's header and the new parameter.

Tests should pin down several things. The split model written with a feed must be byte-identical to the one written without it, across reused, `storedAlike`, and freshly encoded groups, and for groups without keys or levels that follow groups with them. A group count above three batches should be covered so that spare-batch reuse is exercised. A failure in the row pass must end with the writer's error rather than a hang, and a failure in the writer must let `addStoredGroups` run to completion.